When a plugin places a widget in the main window's status bar and later hides it, for example when the live figures are switched off, the bar stays on screen as an empty strip. The page keeps losing that height. The bar should go away once nothing visible is left in it, and come back when a plugin widget is shown again.

Today slotPluginAddStatusBarControls adds the widget to m_pStatusBar and calls showStatusBar, which raises the bar and fits the main widget to pageRect. Nothing ever hides the bar again. The bar is only worth its space while the status label has text or at least one plugin widget is not hidden. I will keep a list of the added widgets as QPointers, so a deleted widget just becomes null, and install an event filter on each one. I filter ShowToParent and HideToParent rather than Show and Hide, because those two arrive on show() and hide() even while the bar itself is hidden. On a show I reuse showStatusBar. On a hide, a new hideUnusedStatusBar checks the label text and every live widget, then hides the bar and restores the page geometry.

A test should pin down several things. With a widget showing, the page bottom sits just above the bar. Hiding that widget hides the bar and gives the page back its full geometry, and showing it again restores the bar. Status text keeps the bar up even with the widget hidden, and so does deleting the widget afterwards.